Our constants still use the old ALL_CAPS macro-style names, such as MAX_BRACKET_COLUMNS and InstrumentTemplate::MAX_STAVES. The coding style wants the k-prefixed camel case form. Rename them across the staff code and its users so the naming is consistent. Behaviour must not change.

In this file two bounds keep their old names. Staff::init checks the staff index cidx against InstrumentTemplate::MAX_STAVES before it reads smallStaff, bracket and bracketSpan. Staff::fillBrackets refuses any idx at or beyond MAX_BRACKET_COLUMNS, logs "bracket column … refused" and returns. The class now declares the bracket constant as kMaxBracketColumns with the same value, 32. The template constant is probably renamed to kMaxStaves in its own header. That means these references have to follow, or the file stops compiling. I keep the comparisons exactly as they are: cidx >= 0 together with less-than on the staff bound, and greater-or-equal on the bracket bound. The renaming must not move any edge by one.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings alive. Other users have to move as well: the style-count loops, the tests, the benchmarks and the reader constants. I still need to check that the InstrumentTemplate header really declares kMaxStaves. The existing test that calls setBracketType with Staff::kMaxBracketColumns should still find no brackets and still log "refused". That pins down that the bound is unchanged.